At launch, the data folder can still hold half-written temporary files from writes that a kill cut short. Older versions left it, Documents and their files open to group and others. Also, when the modules' settings store cannot be saved, the player is never told, unlike with the game's own files. Clean this up on each start, and report a failed settings save the same way.

Right now applicationDidFinishLaunching moves straight to the device profile and the window. Nothing there clears leftovers in the data folder or tightens modes that older builds left loose. The modules' settings store fails silently, while the game's own documents raise the "Cannot save" alert once a run. I want both handled at the very start of launch, before anything reads or writes those files. So I call a tidy step from the paths module first, then hook the settings store's save-failure observer so it goes through the same tellThePlayerCannotSave path. Reusing that path means one shared once-a-run alert, not a second alert of its own.

The tidy step has to remove only the temporaries of our own writes in the data folder and Documents. Other hidden files, and folders the program does not write, must stay. It should skip symlinks, and it should recurse only under Documents/MoreGames. The delegate needs the paths include. Tests should check which files are kept and which are removed, the resulting modes, and that the alert appears once and not again on a second failure.